gridel takes at most one data file. A second one is refused as "one too many", and every run's transcript goes to gl-log.txt. So drawing several diagrams needs several invocations, and runs in one folder overwrite each other's log. Users want to name any number of data files. Each should be drawn beside itself with its own gl-<name>.log. The exit status should be the worst of the runs. A `--watch` option should redraw whenever a data file or its gl-prefs.txt changes.

Bad-option messages also need fixing. `--crop=yes` or a trailing `--dpi` gets a garbled option name. Every message should quote the option as it was typed.

Today readcommandline loops over getopt_long and then accepts zero or one positional argument. With two it fails with "one data file at most", and it stores the single name in Options::datafile. The classic run, with no argument, keeps its prompts and gl-prefs.txt. I am replacing that with a loop over everything from optind. Each name is pushed into a vector, Options::datafiles. An empty name at any position is rejected with "a data file's name is empty". The usage text and header comments change from "[DATAFILE]" to "[DATAFILE]...". The help describes the per-file log and says the exit status is the highest of the runs. I keep the classic run's gl-log.txt wording for the no-argument case.

The message bug comes from how the present code reads optopt. For a long option given a value it does not take, like `--crop=yes`, getopt_long returns '?' with optopt set to the option's val, which is optcrop, 256. The code sees optopt != 0 and prints "-" followed by static_cast<char>(256), which is nonsense. A long option missing its value, such as `--dpi` at the end, has the same problem: optopt is optdpi, not zero. Only the unknown long option `--colour` works, because there optopt is 0 and argv[optind - 1] is used. So the branch should key on whether the typed word is long, not on optopt. I check whether argv[optind - 1] starts with "--". For a long word I quote it whole, "--crop=yes" included. Otherwise I quote the letter. When a long word has a nonzero optopt, the message is "takes no value" rather than "unknown option".

The trap is grouped short options. With a group such as `-xh`, getopt has not yet advanced optind past the group when it reports the unknown 'x'. So argv[optind - 1] is the previous word, and if that previous word were a long option, the "--" test would misfire. I therefore first decide whether this is an unknown letter. That means c is '?', optopt is nonzero and below optcrop, and it is not one of T, h or V. In that case I always quote "-" plus the letter. The ':' and default branches then both build their text from the same quoted form.

For `--watch` I add optwatch to the enum and an entry to the long-option table, and set Options::watch. Watching needs something to watch, so `--watch` without any data file is a command-line error. I move the longoptions table into readcommandline, next to its only user, since the enum values it refers to sit right beside it anyway.

Outside this file, runjob has to loop over the data files and combine their statuses. namedatafile should record the name as typed, so that checkcommand quotes what the user wrote rather than Options::datafile, which is gone. main must not end by a caught signal when watching, because an interrupted watch is the normal way out. The watch machinery and per-file logs still need a look wherever runjob opens its files.

Tests should pin the exact first line of standard error for each bad command line, followed by the usage. The cases are `--colour`, `-x`, `-hx` giving "unknown option '-x'", `-T` with no value, `x.txt --dpi`, `--crop=yes x.txt`, `--check=1`, the dpi bounds, bare `--watch`, and an empty second name. Each should exit with status 2 and leave no files. The help must start with the new usage line. A named data file's log should appear as gl-<name>.log beside it, with the same content the classic run writes to gl-log.txt.